When something goes wrong at run time (the player's hat texture can't be created, a texture, sound or frame fails to load, a replay is bad), the game prints it with plain printf to standard output, mixed in with everything else. Problems should all go through one consistent reporting path, so they can be told apart from normal output and handled the same way everywhere.

In buildHat, PlayerControllerComponent prints "Couldn't create the hat texture of player %d" with std::printf when the hat texture rect is empty or hatTexture.create fails, then returns. That is one of many scattered printf calls: the asset manager, sound check, frame store, launch options, game setup and main all do the same. Each hand-writes its trailing newline, and nothing separates problems from ordinary output. I'm routing them all through one printf-style helper in core/Report.hpp, so where and how problems go is decided in one place rather than per call site.

The helper supplies the line ending, so every message drops its own "\n". The multi-line "Loading failed:" case in the asset manager gets a variant that takes the detail as a separate string. Here, cstdio is no longer needed and the include goes. A test should check that a reported problem comes out formatted with its arguments and ends in exactly one newline, with no doubled or missing line breaks.